This source file does not match the project's automatic formatting rules. Its trailing comments are padded by hand to columns the formatter would not choose, one initialiser table is laid out one entry per line where the formatter packs them differently, and the closing namespace comment uses the wrong spacing. As a result, any formatting check flags the file, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The file should be brought into line with the formatter's output, with no change at all to the geometry data or to behaviour.

The file holds several constexpr tables that describe the airbase as flat geometry. GROUND has 17 polygons, each with a corner count, a colour and the corners. They cover the runway, the taxiways, the apron, a patch of grass and the access road. EDGE_LINES has 14 coloured segments. ZIGZAGS has 10 small runway markings. Most entries carry a trailing comment naming the piece, and those comments are lined up by hand with generous padding. EDGE_LINES is written one initialiser per line. The anonymous namespace closes with two spaces before its comment.

None of this is wrong for the compiler, but it is not what the project's formatter produces. The formatter wants at least three spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, and only as far as the longest line in that run needs. It also bin-packs short braced initialisers, because EDGE_LINES ends with a trailing comma and no comments. The hand layout drifts from all of these rules, so the file keeps showing up as unformatted.

I will let the formatter decide the layout rather than fix it by hand. Hand edits would have to guess the alignment rules and could drift again. One option is to wrap the tables in formatter on/off guards to keep the current look. That would preserve the one-segment-per-line EDGE_LINES, which arguably reads better as a list of segments. But guards exempt the tables from checking for good, and the packed two-per-row layout is still readable. So I accept the formatter's output, including the narrower comment columns in GROUND and ZIGZAGS and the three-space gap after the closing brace of the namespace.

Some quirks of the result are worth expecting rather than fighting. The five-corner apron entry in GROUND is much longer than its neighbours. It sits between two aligned runs of comments and is not pulled into either one. As a result, the grass and access-road comments end up aligned only with each other. In ZIGZAGS, the uncommented bar entries break the alignment runs. So the north-bars comment and the later edge-bar comments are placed on their own terms, and may not line up with the triangle and south-bar comments. That is the formatter's decision, and I leave it alone.

Nothing semantic may move. The array sizes 17, 14 and 10 stay the same, as do every corner count, colour, coordinate, CENTRE_LINE_X, and the order of entries. Order matters, because the ground pieces are probably drawn in sequence and later polygons paint over earlier ones. The drawing functions, such as draw_tree_groups and draw_airbase, do not change. The formatter run is probably project-wide, so other files may get similar whitespace-only edits. Each of those should be checked for the same property.

To verify, the formatter's check mode should report nothing for this file afterwards. The build should succeed with the constexpr tables unchanged. A useful guard is a comparison of the table contents before and after, or simply a rendered airbase that looks identical. That confirms the reflowed EDGE_LINES still holds the same fourteen segments in the same order, and that no coordinate was lost or duplicated when entries were packed two to a line.